Today, when a folder in the tree cannot be created because a file already has that name, CreateFolderTree still reports success, and callers then write into a folder that isn't there. It should succeed only when a real folder ends up at the path, still accepting one another process just made.

Right now CreateFolderTree creates the missing parents and then returns true if CreateDirectoryW succeeds or if GetLastError is ERROR_ALREADY_EXISTS. That error comes back for any existing entry at the path, including a plain file. So a file named like the target folder counts as success, and the failure only shows up later when something is written beneath it. I keep the acceptance of ERROR_ALREADY_EXISTS, because another process may create the folder between our existence check and the create. On that error I also confirm with FolderExists(path) that a folder is really there.

FolderExists probably overwrites the last error. So I save the error from CreateDirectoryW first and restore it with SetLastError before returning false, so callers that build messages from GetLastError still see the real cause. Callers elsewhere that used their own folder creation may move onto this function and deserve a check. A test should put a file at the target path and expect false. It should also expect true when the folder already exists.